When the game cannot open its window, for example when there is no X11 or Wayland session, it quietly exits with code 255. A newcomer sees nothing. The failure should be reported on the terminal, in a message box where one can be shown, and in Error.rep, with a clear reason and a non-zero exit code.

Today StartVideo tries each video driver and collects SDL's reasons. When none starts, it builds a failure string that asks "is there an X11 or Wayland session?" as a vague question, whatever the real cause. RunGame then throws that string away and returns 255. I want the message to say plainly that neither DISPLAY nor WAYLAND_DISPLAY is set, but only when both are missing or empty. When one of them is set, the real cause lies elsewhere, so I add only the driver reasons in parentheses, or "no video driver" if there are none. I read the variables with SDL_getenv so the check goes through the same lookup SDL itself uses.

The caller also needs a way to show an error without a window. I add ShowErrorBox next to MakeSdlHost in the SDL backend. It copies the string_views into std::string for SDL_ShowSimpleMessageBox, passes no parent window, and returns false when SDL cannot show the box, which is likely exactly when there is no display. Callers must therefore treat the box as a bonus and always write to stderr first. The caller also routes through DxClose with a non-zero exit code, so Error.rep is written. A test should cover both wordings of the failure message, with both variables unset and with one set.